Pressing Tab on the main form stops on every tally label: the attribute, ability, discipline, background and virtue tallies and the freebie balance. These figures are read-only text, and the reader already announces them as they change, so stopping on them only lengthens the Tab cycle and breaks up the run through the editable controls. Tab should move only through the controls that can be changed. The tallies should stay described and announced as they are today.

Today BindKeyboard loops over the tallies and, for each label, sets its accessible description, gives it a Tab-only focus policy, and registers it with TReaderNews under "freebies" or "points". SetTabOrder then threads those labels into the chain: the three attribute tallies after the attribute captions, the talent, skill and knowledge tallies after the ability rows, the discipline and background tallies after their name boxes, the virtue tally after the three virtues, and FreebieTally after the priority controls. So most sections end with a stop on a label nobody can edit.

The fix is to stop making the labels focusable and to stop chaining them. Both are needed. If I only drop them from SetTabOrder, the Tab focus policy still makes Qt put them somewhere in the focus chain. If I only drop the focus policy, SetTabOrder would still name labels that never take focus, which is pointless. The accessible description and the TReaderNews entries stay as they are. Announcing a change in the balance does not depend on the label having focus, and the unchanged test lines still check the spoken name of FreebieTally. Once the tallies are gone, the chain runs straight from the captions into the ability rows, from the name columns into the virtues, and from the priorities into the other panels.

The existing test asserts that FreebieTally has Tab focus ("the figures are reached"), so that check has to go. A better test would assert that none of the tally labels accept Tab focus, and that tabbing from the last attribute caption lands on the first talent dot row. Other tests that walk the whole Tab cycle and count stops probably need a look too.